When a test record is sent to the database a second time, the duplicate check matches it only by report number, template and start date. Two runs of the same serial within one second look identical and get confused. Records should carry the host's run id and be recognised by it wherever the database can store it. Older databases must keep working.

Today a test record is only what it says about itself: report number, template, hardware version, inspector, supervisor, start date, duration and result. RecordStored decides whether a record is already in the tests table by report_number, test_template_id and start_date. Start dates compare to the second, so two runs of one serial in the same second collide. That means a real second run can be taken for a resend. The host already has a unique run id, at most 40 characters, so I'll give TDBTest a RunId with a setter that rejects anything longer than 40 characters. The setter stops a value the column can't hold.

The run_id column exists only where this version's schema created it, so I can't always insert it. I'll add a static HasRunIdColumn that opens a "WHERE 1 = 0" query on run_id and treats a failure as absent. Save records the result in runIdColumn_. InsertSQL then adds run_id only when the column is there and the id is non-empty; otherwise the statement stays as before. RecordStored should use run_id when it can and fall back to the old three-field match otherwise. SaveRecord must pass r.RunId through. Tests should cover a 41-character id being rejected, the insert with and without the column, an empty id, and the lookup on both schema variants.